When a sales order is saved with "保存并打印", the window keeps showing it as if it were still new. Saving again, for example while the order prints, stores a second order and moves the stock twice. After a save, the window should hold the stored order in change mode, so a further save changes that same order and stock moves only by the difference. Other windows, such as the sales order list, should show the stored order straight away.

Today save() writes the order, puts OrderCode into edtordernum, and takes a snapshot. opertype stays whatever it was, so on a new order it is still an add. The grid's line keys are never filled from the stored rows either. If the printer callback or the user submits again before the window closes, a fresh order is stored and the stock is deducted again. So after the store succeeds I want to reload the order with BllSellOrder().GetOrder by SalesOrderGUID. If that returns an empty GUID, I keep the in-memory order. Then I set opertype to OTModi, run Dispdata and Recalculate so the number and detail GUIDs reach the form, and take the snapshot last so that Unsaved() is false. Refreshing the order reference before the printer runs also gives the printer the stored keys.

For the refresh, the query window currently connects to OrderSaved in its install code. I'd rather announce SellOrders and Stock through Windows, so any follower requeries no matter which window saved. The purchase window gets the same treatment. A test should save and print, check inside the printer that the form is in OTModi with the order's code, line key and no unsaved changes, then change the quantity and submit again. The end state should be one SalesOrder row, the new quantity, and stock moved only by the difference.